In the gamma calibration dialog, the compensation coefficient and the count normalisation coefficient can be written even when the edit holds no number: empty text, letters, a comma decimal, "inf", trailing junk or a value too large for a float. Such entries should be refused with a message that names the field. Nothing should be stored or sent to the probe, and the typed text should stay in the edit so it can be corrected. Writing garbage to a probe coefficient is worse than writing nothing.

The two write handlers, OnWriteCompensation and OnWriteNormalization, probably turn the edit text into a float without checking whether the conversion succeeded. A failed parse then becomes 0, or something unbounded, and goes on to m_fGammaCalibration and into the probe request (0x01, 0x47, 0x06). The other dialogs in this round move the same way: the borehole correction table refuses a coefficient that is no number instead of taking a divisor of 0, and the probe settings check every field before taking any. So here I want one strict parse. It accepts only a finite number that fits a float, and anything else gives a single message starting with the field's label. I only reject and return. I do not clear or rewrite the edit, because the user should see what they typed.

The cases to cover are "", "abc", "9,3" (a locale comma), "inf", "9.3m" (trailing text) and "1e39" (overflows float). A plain toFloat with an ok flag may accept "inf" or return infinity for "1e39", so I must also check that the result is finite. The compensation edit is hidden in the template, but its handler can still be reached, so it needs the same guard. The test pins down several things for each field and entry. There is exactly one message, it begins with "Coefficient (API/CNT)" or "Count normalisation coefficient", and the edit text is unchanged. After pumping events no request has gone out, and m_fGammaCalibration is still 1.5.